The comment on choose_compositing says that painting without compositing redraws only the changed rectangle. On the WebKitGTK in use it still repaints the whole view. The comment should state what actually happens and why the switch still pays off, so that readers are not misled about the savings.

choose_compositing returns early when no software renderer is detected. Otherwise it sets the hardware acceleration policy to NEVER, which turns off compositing on a CPU rasteriser. The reason in the comment before it is wrong. It says non-composited painting touches only the changed rectangle, but on this WebKitGTK the whole view is repainted anyway. The real justification is cost: a full non-composited repaint is about a sixth of the cost of a full-window software GL draw. That figure comes from the bench/window_cpu.py measurement, which the comment should cite so the number can be checked again.

The code stays as it is, because the decision is still correct and only its explanation was off. Anyone who later relies on the "only the changed rectangle" claim, for example to justify more frequent updates, would be misled. So I am rewording the comment, keeping the half-a-core example, and giving the reason as the relative cost. No test applies to a comment change.